The engine's timing and limit constants (pause, print and blink durations, slice sizes, return depth, parenthesis limit) are currently public members, so outside code such as tests can depend on them. They should become internal details of the engine. Test helpers must keep checking the same limits without reaching into the engine.

Right now brokenInvariant compares e.parenLevel() against Engine::maxParens and e.returnDepthUsed() against Engine::returnDepth. Both constants sit in Engine's public section together with the pacing values. I want to move that whole block under private with a short comment. Once I do, this helper can no longer name them and will fail to compile. I could add public accessors or make the helper a friend, but that keeps the coupling I am trying to remove.

For an invariant check, writing the documented limits directly is clearer anyway: at most 4 open parentheses and 6 open branches. The comparisons stay strictly greater-than, so a level of exactly 4 or a depth of exactly 6 is still allowed. The catch is that these numbers can now drift from the engine's values. The test need not break if that happens, because nothing compares these numbers with the engine's values. Other test files that used public engine constants probably need a look too.